The general settings dialog warns that other plants already archive into a chosen archive folder, but it behaves oddly. Pressing OK after typing a folder path pops up the warning as the dialog closes, when it is too late to reconsider. Picking the same folder again gives no warning, because each folder is warned about only once per dialog session. The warning should appear whenever a folder is chosen, and OK should simply save the settings.

Right now `TellSharedArchiveFolder` returns early when the folder equals `toldSharedFolder_`, so a repeated choice of the same folder stays silent until a different folder has been warned about. `OnOK` also compares the text in `kArchiveFolder` against `shownArchiveFolder_`, which `OnInitDialog` captures. If they differ, it calls the warning before storing the remaining settings. That turns OK into a point where a message box interrupts closing, which is the wrong place for it. The warning is probably also called from `OnBrowseArchiveFolder`, which is where it belongs, but I still need to check that caller. I'm dropping the once-per-folder memory and the OK-time check rather than trying to make them smarter, for example by warning on OK only when the folder was typed rather than browsed. Both members exist only to support that bookkeeping. Without them the function just checks for an app and a non-empty folder, then shows the text if `SharedArchiveFolderText` returns any.

Both members go away from the class declaration, and the header comment loses "once per folder". Folders that are only typed in will no longer warn at all. I accept that, and the OK path still stores the typed folder into `m_Settings.m_ArchiveFolder` as before. A test should check two things. Browsing to the same shared folder twice shows the warning twice. OK with an edited folder path shows no message box but still saves the path.